When a figure store's file is a link whose links lead round in a circle, Save and Restore should report that as a link loop, whatever the step where it shows up. Today the store looks at the files itself before it reads or writes. Those early looks can disagree with what the database layer then does, and a circle met while writing comes back only as a general write failure. A missing file and a circle of links should still be named as such. They should be told by the actual reading or writing, so the message always matches what really happened.

Right now `save` and `restore` in the figure store run their own checks before touching the database. A local `linkLoop` helper calls `files::followLinks` and looks for `ELOOP`. `save` runs it on both `where.saveTo` and `where.checkFirst`, and then a `QFileInfo::exists` test on `checkFirst` returns FileMissing. `restore` does the same two checks on `restoreFrom`. Only after that does `readTable` run. These checks repeat what the database layer also decides, and they are made ahead of the real open, so the file can change in between. On the write side, `writeDatabase` already meets `files::Refusal::LinkLoop`, but it throws it as `WriteFailed`, so that cause is lost.

I want the database layer to be the one place that decides. `DbError` gets a `LinkLoop` code. `Database::open` checks for a circle only when the path does not exist, and throws `LinkLoop` before its usual "does not exist" `CannotOpen`. `writeDatabase` throws `LinkLoop` for that refusal. `failureOf` in the store then maps `LinkLoop` to `Failure::Kind::LinkLoop`. With that in place the store's own checks and the `in_progress_file.h` include can go, and the comment in `save` should say where each case is now caught. One thing I still need to check is that `failureOf` turns the `CannotOpen` for a missing file into FileMissing, because the store no longer produces that kind itself.

Edge cases. A circle on `checkFirst` is now found by the reading in `readTable`. A circle only on `saveTo` is found later, by the writing. Since the reading has already passed at that point, I should make sure the write refuses before it replaces anything. Tests should cover: Save with `checkFirst` in a loop gives LinkLoop; Restore with a looped path gives LinkLoop; a loop only on `saveTo` gives LinkLoop and leaves the files untouched; a missing file still gives FileMissing for both Save and Restore.